Every queued request currently gets its own Parser object, each with its own timer, even though only the head of the queue ever runs. Queued requests should be plain records, worked by a single parser that moves to each new head in turn. The test cycle should then step the head's request record, not a parser.

Today TestCycle::advance takes a Parser pointer. It moves position on, wrapping to 0 once it reaches list.size(), and then calls setRequest, setAnswer and setMask on that parser to point it at the next test address. That only works while each queue entry is a Parser. Once the queue holds ParserParam records and the engine keeps a single parser for the head, the test step has to change the record itself. So advance takes a ParserParam reference and fills in request, answer and mask from the Catalogue for the new address. The position logic stays exactly as it is.

The include and the forward declaration change from Parser to ParserParam. Whatever calls advance in the exchange engine also needs a look: after the record changes, the single parser probably has to be reset to it, or it keeps scanning for the old template. A test should check that advancing past the last address wraps to the first. It should also check that the next head's poll, answer and mask match that address.